When a host restores a saved session by handing the plug-in a chunk, the instance should come back exactly as it was saved. The saved values must stay as they are, even if the user had edited them away from the preset. The preset the chunk names should become the selected program, so that the program name, the "edited" state and revert/compare all refer to it. A chunk whose name matches no factory preset should fall back to the first preset. Tests should pin this down, including in a host that actually exchanges chunks.

The program tests cover selection by name, stepping, snapshots, the reload trigger and host program names. None of them covers what a restored chunk does to the selected program. The hosted tests that loaded the built plug-in in each host and round-tripped chunks are being reworked. So the place to state the in-process contract is here, against APlugin directly. Today makePlugin always calls FakeHost::reset with no host, and chunk handling probably depends on which host is identified. I will give makePlugin an optional host name, defaulting to empty, and pass "REAPER" for the new test so the chunk path is the one a chunk-exchanging host would take.

To build the input, I want a small helper that starts from factoryPreset(0), writes a name into the row with encodePresetName, and copies the row's values into a ChunkBlock. That tests the name carried inside the values, which is what the plug-in has to match against, without hand-building bytes. setChunk with kChunkSize and isPreset false should return 1.

The behaviour to pin down has three parts. First, a chunk named "synth Lead reverb" should select factory index 40 and report that program name. Second, a chunk named "Default" with EarlyDamp changed to 0.99 should select index 6 and keep 0.99, and getEditChanged should be true. This is the important edge case. Selecting the named preset must not overwrite the restored values, but the preset must still be recorded as the reference. So origProgram has to bring back factoryPreset(6)'s EarlyDamp and clear the edited flag, and editProgram has to return to 0.99. Third, an unknown name falls back to factory index 0 instead of keeping the previous selection.

An alternative would be to load the named preset and then apply the chunk's values on top as ordinary edits. I prefer to state the outcome, meaning values kept, reference set, edited flag reflecting the difference, rather than assert a sequence, so the implementation stays free. Whatever the implementation does, the edit snapshot used by editProgram has to hold the restored values. The thread tests now say chunks must be race-free too, so setChunk probably needs to go through the same guarded path as program loads. That still needs a look.

While here, I will tighten NewInstancePlaysTheFirstPreset. It checks two hard-coded values, WetDry 0.27 and ReverbRoomSize 0.875. Comparing every tag against factoryPreset(0) is stronger and does not break when preset data is retuned. I will use ASSERT_EQ with the tag streamed, so the first mismatch names the tag. Exact float equality is fine because the values are copied, not computed. I will also update the file's header comment to mention restored chunks.